The dashboard, the fixed costs and revenues view, and the settings and analysis pages style their widgets through object names. The application-wide stylesheet does not style most of those names yet. So the alert box, the total cards, the chart panel, the two-part toggle, the success and warning buttons, the record cards, and the column and section titles show up as plain default Qt widgets. They need to look like the rest of the app. They should use the theme's danger, success, warning and card colours, not colours hard-coded in each view.

The stylesheet is one raw string. It holds selectors keyed on object names such as voceSidebar, eliminaSpesa and listaSchede, and it uses @-prefixed placeholders for colours. After the string is built, a table of pairs maps each placeholder to a theme constant, and a loop substitutes them. The views now being built set object names like riquadroAvvisi, titoloAvvisi, rigaAvviso, pannelloGrafici, successo and titoloVista. Most of these have no rule in that string, so they fall through to the generic QPushButton rule or to Qt defaults.

I'm keeping all of this in the one central stylesheet and not calling setStyleSheet inside each view. The existing file already works that way, the views only set object names, and the colours stay tied to the theme constants in one place. So I'll add a block of ID selectors next to the existing ones. It covers the alert frame and its title and rows, the dashboard cards and their title and value labels, and the chart panel. It also covers a left and right segment button pair whose checked state fills with the accent colour, the success and warning buttons, the fixed record card and its text, a small edit button, and the column, section and analysis titles. Last come the settings box, the results area with its note, a separator, and an info button. Several of these share a single rule so the declarations stay short.

The new rules need colours the placeholder table does not yet map. I'll add @PERICOLO, @SUCCESSO, @ARANCIO, @SCHEDA and @BORDO_SCHEDA, mapped to COLOR_DANGER, COLOR_SUCCESS, COLOR_WARNING, COLORE_SCHEDA and COLORE_BORDO_SCHEDA. The dashboard code already uses COLOR_DANGER and COLOR_SUCCESS. I still need to confirm that COLORE_SCHEDA and COLORE_BORDO_SCHEDA exist in the theme header, or add them there. The warning button's hover and disabled shades, the pale red alert background and the grey title have no theme constant, so I'll write them as literal hex values.

Substitution order is the subtle part. The loop replaces names in table order, and the existing comment says a longer name must come before any name that is its prefix. @BORDO is a prefix of @BORDO_SCHEDA. If @BORDO were replaced first, @BORDO_SCHEDA would become the border colour followed by a stray "_SCHEDA", which is an invalid value. So I'll put @BORDO_SCHEDA at the very top of the table, and then it can't matter where @BORDO sits. @SCHEDA only appears inside @BORDO_SCHEDA after an underscore, never after an @, so it can't clash. The other three new names don't prefix anything. I'll append them at the end.

Because the new rules use ID selectors, they are more specific than the generic QPushButton rule that follows them, so source order doesn't decide which rule wins. The segment buttons still pick up the generic 8px radius, and each one zeroes only its inner corners. That gives the joined two-part look without repeating the radius.

A test should build the final stylesheet and check two things. No @ placeholder may be left unreplaced, and the text "_SCHEDA" must not appear after a colour value. That pins down the prefix ordering. Beyond that, the existing dashboard tests probably construct the App and its views, so they should still pass, and the stylesheet should load without Qt parse warnings.